On the holiday detail screen, a screen reader announces the "Send at" time editor and the message box with no name. The visible captions sit in separate labels, so a blind user cannot tell what either field is for. Both fields need a spoken name that matches their caption.

Right now HolidayDetailView builds m_time as a QTimeEdit next to a separate text widget reading "Send at". It builds m_message as a QPlainTextEdit that gets an objectName and no accessible name. The caption labels aren't linked to the editors, so assistive technology has nothing to read out for either field. The objectName is an internal identifier, not a spoken name. The same gap is being closed elsewhere: the sidebar, the calendar picker, the away-check field and the search field's icon buttons are all getting accessible names.

The plainest fix is to call setAccessibleName on each editor, using the caption text: "Send at" for the time field and "Message" for the message box. I could instead set a buddy on the label, but the caption here is built by OnboardingViewStyle::text, so that is probably more invasive. A test should look both widgets up by objectName and assert their accessibleName values.